The message-box helper has a button table and an icon-mapping switch that are written with several entries crammed onto one line. The columns are hand-aligned, and the rest of the codebase does not lay code out this way. Lay them out in the project's usual one-entry-per-line form, so the file reads consistently and survives an automatic formatter without churn. Behaviour must stay exactly as it is.

Right now kButtons packs two ButtonText entries per line for Yes/No, OK/Cancel and Abort/Retry, padded with spaces to line up. Ignore sits alone on its own line. ToQtIcon puts each case label and its return or break on a single line. The code is correct, but this hand alignment is exactly what a formatter undoes. Other new code around this helper is probably written in the one-statement-per-line style, for example the page helpers that call MessageDlg with MsgIcon::Error, Warning and Question. A mixed layout here would just create noise the next time someone runs the formatter on the file.

So this is purely about layout. The table gets one brace-initialized entry per line, in the same order and with the same Polish texts ("Tak", "Nie", "OK", "Anuluj", "Przerwij", "Ponów", "Ignoruj"). Every case in ToQtIcon gets its return or break on the next line, and the fall-through to QMessageBox::NoIcon for MsgIcon::None stays. I'm not reordering anything or changing any mapping: Error still maps to Critical. That means no new test is needed. Any existing dialog tests that check button texts or icons should pass unchanged, and that is the only thing worth confirming.